When a page reloads, the images it created through bridge.Image (fromBytes or new) stay in memory. The new document cannot know their resource ids, so it can never close them, and every reload leaks them. An image should belong to the page load that created it and be freed when that page reloads. Images the new page creates must keep working.

Right now QtRuntime::add_image stores the QImage in images_, keyed by an incrementing rid, and records nothing about who made it. page_reloaded only calls listeners_.drop_page with the window's label and generation, so images outlive the document that made them. The listeners already follow the idea I want: ownership is the window label plus its generation. I plan to give add_image the calling QtWindow, which the image handlers get from c.caller. Each entry will hold the image together with that label and generation. On reload I erase the entries whose label matches and whose generation differs from the window's current one. That way anything the new document has already made stays. image() now returns the inner image, and close_resource keeps erasing by rid.

The test makes an image and reloads. It then makes a second image and asks both for their size. The old rid must fail with "image resource <rid> not found", and the new one must succeed. Checking the new image after the reload is what catches a version that simply wipes every image for that window.